The document-commands unit has grown too broad. It handles the title and dirty mark, recent files, start-up, saving, New and Exit. It also handles showing, storing and switching patchbays, plus undo and redo. I want the patchbay recall work and the undo/redo history to live apart from the document commands, so each piece is easier to find and change.

DocumentCommands currently declares two unrelated groups alongside the file handling. The first group is the patchbay recall work: RebuildDropdown, RecallPatchbay, CommitPatchbay, RecallPatchbay1, RecallButton and the private recallStrips helper, which fills the strips' rows, spans, lines and bold from the shown block. The second group is the temp-file undo/redo history: TempFileUndoMethod, UndoRecallFromTempfile, RedoRecallFromTempfile, ResetUndoRedo and the public showUndoRedoState. ContainerControl1 forwards each call to a throwaway DocumentCommands(*this). I plan to split these into a recall unit and a history unit that follow the same pattern, taking the editor by reference. That keeps the forwarding one-liners on ContainerControl1 unchanged in shape.

The header keeps TitleUnsavedChanges, OpenRecent, OpeningTasks, SavingFiles, the saveProject variants and the private save. Its leading comment has to drop the patchbay and undo wording. recallStrips probably moves with the recall code as a private helper. The history code may still need it, so I need to check how undo restores strips. Every forwarder of the moved methods in ContainerControl1, showUndoRedoState included, has to point to the new units, with the matching includes. Tests should confirm that recalling a patchbay still fills the strips from its block, using PatchbayBlock::firstRow to find its first row. They should also confirm that undo and redo still restore state and update the undo/redo buttons.